The main window's profile toolbar is not much use yet. It has a profile drop-down, but the window never loads stored profiles from the profile store. There is also no way to save the current settings as a profile or to delete one. Users should be able to pick, save and delete profiles from that toolbar, with the profiles kept across runs. If the profile store cannot be started, the program should not come up as a half-working window. It should end with a failure status instead. Launchers that build the window should say where the profile store lives.

Today the constructor of TmainForm runs a fixed list of start-up steps. CreateManagers takes no arguments and only builds the image manager side. FillProfileList is a private member of the window that fills cbb_profileList, apparently with nothing from a real store. MainFormOptions carries only the program folder and a skin override, so the window has no way to learn where a profile store is. The toolbar holds just a label and the combo box, and the combo's accessible name is "Profile:" with the colon.

I want the store to be owned by the window. MainFormOptions gets a profileLibrary path. CreateManagers(const QString &) loads a ProfileStoreLibrary and keeps it in a unique_ptr, and it exposes the store as a plain IQxProfileManager pointer. That pointer may be null, so LoadProfiles runs only when it is set. The profile behaviour moves into its own ProfileCommands object, like ConvertCommand already does for the Convert panel. FillProfileList, ProfileListChange and SaveProfileClick live there, and the window only wires the signals. I'm also adding a MainMenuCommands holder for the menu commands. Keeping all of this out of TmainForm keeps the window class from growing further. I also add Save Profile and Delete Profile tool buttons. Delete starts disabled, since nothing is selected at first.

The awkward part is failure. A constructor can't return an error, so CreateManagers sets startupFailed_ and the constructor returns early. The later steps would touch the store or the profile list, so they must not run. The public startupFailed() query lets main return 1 without showing the window. Because the constructor returns early, the remaining members must still be safe to destroy. The later fill steps are never reached, so nothing depends on them. The other places that build a window still need a look. As far as I know, those are the benches, the screenshot tool and the tests, and each must pass a library path: ProfileLibraryFile(GetAppFolder()) or ProfileLibraryFile(programFolder), or a test-configured VELMOZ_PROFILE_LIBRARY. Those callers probably just go on without checking startupFailed().

The main-form test that pins the start-up order must change. "LoadProfiles" now comes after "LoadSettings", and "FillProfileList" now sits after "UpdateImageListState" and before "PressFirstFormat". Further tests should cover these cases: a missing or broken library leaves startupFailed() true; Delete Profile starts disabled; and saving then choosing a profile goes through the store.